Focusing a short audio file while a longer one is playing cuts the short file off at its end. The position bar treats any value change it did not cause itself as a request to seek. A change of range that pulls the value in, or a value set from code, should never seek. Only the user's own key presses, wheel turns and clicks on the bar should.

Today the valueChanged handler in SeekSlider emits seekRequested whenever the slider is not down and m_showing is false. m_showing is only set around setValue inside showPosition. Anything else that moves the value counts as the user. That includes setRange clamping a shown 3000 down to a new, shorter maximum, or a plain setValue from elsewhere. So loading a short file after a long one asks for a seek to the clamped end. I could wrap every setRange call in the same guard, but that keeps the logic as "everything except what I remember to exclude". I would rather invert it. A flag marks the handling of an actual input event, and only changes made inside one may seek. A small RAII guard sets the flag and restores its previous value, so nesting cannot leave it stuck. I apply it in keyPressEvent, wheelEvent and mousePressEvent, and showPosition becomes a plain setValue. The drag case still emits once on sliderReleased and not while the slider is down.

A test should show the value moved by showPosition and by shrinking ranges, and confirm no seek is asked. A Right key press should then ask for 100 plus singleStep. A click near the end should ask for the final value. The transport test that seeked with setValue now has to click the bar instead.